On a desktop with a dark palette, parts of the application become hard or impossible to read. The database navigator tree always gets a white background, so the palette's light text ends up light-on-white. The SQL editor's syntax colours were chosen for a white page: comments, strings, numbers and symbols stay dark grey, purple and blue even on a dark paper, where they nearly vanish. With a dark palette the navigator should keep a dark background. Syntax colours should remain recognisably the same hues but lighter, so they stay legible. On a light palette everything should look exactly as it does now.

Today TFrameDBLst forces QPalette::Base to Qt::white on TreeDB no matter what the application palette says. That was meant to give a clean white list under dark text. But when the desktop supplies a dark palette, Text is light, and the result is light text on white. The fix there is small: only whiten Base when the inherited Base is already light, meaning lightness of at least 128. A dark Base is left alone. I prefer this to removing the override entirely, because on light themes the white background is a deliberate look I want to keep.

The editor is the harder part. The lexer's designed colours for Comment, Strings, Number and Symbol are fixed dark tones. Comment is 0x808080, strings 0x800080, numbers 0x000080 and symbols 0x0000FF. The paper probably follows the palette's Base, so on a dark Base those tokens drop below any reasonable contrast. Swapping in a second hand-picked dark scheme would mean maintaining two colour tables and guessing at every possible dark palette. I'd rather compute it: keep each designed colour's hue, and raise its lightness until it reaches a WCAG contrast ratio of 4.5 against the actual paper. I want TSqlStyler to expose ContrastRatio and ReadableOn so the adjustment is testable on its own. ReadableOn must return the colour unchanged when it already meets the threshold, so light themes look identical. Edge cases to keep in mind: pure grey has no meaningful hue, and QColor reports -1 for achromatic colours, so the hue comparison still holds for 0x808080. The lightening loop must also terminate at white, even if the paper is mid-grey and can't reach 4.5.

The styler probably needs access to the palette when it applies colours to the lexer, and the lexer's paper colour should come from Base. I still need to check where the styler is invoked, and whether windows built after a palette change pick it up.

The test swaps the application palette to a dark one, with a restoring scope guard so later tests aren't affected, and restarts the window so constructors see it. It checks that the navigator tree keeps the 0x202020 Base and that the lexer paper matches. Then, for each designed token, it checks three things: contrast against the paper is at least 4.5, the hue is unchanged, and the shown colour is lighter than the design. Finally it pins that ReadableOn leaves 0x000080 untouched on white, and that black-on-white contrast exceeds 20.9, which sanity-checks the formula.